When a lookup by 门诊号 in the admission notice window cannot reach the database, the failed reads come back empty and are taken as "no notice". The window then starts a new notice for an outpatient who may already have one, or silently shows half-loaded data. The user should be told, no new notice should be started on the strength of a failed read, and nothing read only in part should be saved.

Today `lookUpOutpatient` reads 科室 and 病人姓名 from the outpatient table, then reads the 住院通知号 from the notice table. If the number is empty it calls `startNewDocumentKeeping`. Otherwise it reads the row ID, returns quietly when that ID is not positive, and calls `loadStoredDocument`. Nothing tells an empty result from a read that never reached the database. So an outage looks like "this outpatient has no notice", and a fresh notice replaces whatever the window showed. A later save could then create a second notice for the same outpatient. An outage partway through `loadStoredDocument` likewise leaves a window that looks complete and can be saved.

I'll follow the pattern the deposit and unlock windows are getting. I open an `OutageWatch` before the first read. Before I act on an empty number, I call `readFailed(outage)`, which tells the user and marks the window partly read. I check again together with `id <= 0`, so a failed ID read is not confused with a missing row. After the load, `setPartlyRead(outage.told())` records whether any of it failed. The new-notice path clears the mark, because a fresh document contains nothing that was only half read. I won't check after each read separately. The 科室 and 病人姓名 values may be blank after an outage, but the mark already blocks saving them.

Tests should cover three cases. An outage at the notice-number read must not start a new document, must show the message, and must cause the next save to be refused. An outage during `loadStoredDocument` must leave the window marked. A clean lookup, or the new-notice path, must clear a mark left by an earlier failure.